Before painting, the viewer cannot say which part of a damaged area still needs the background. The background is probably painted over the whole area, even under opaque figures that will paint over it. The viewer should report that leftover region so callers can paint only what stays uncovered.

The viewer already works out, for a draw request, the topmost opaque figure that covers the whole area, and it starts drawing there. That answer is a yes or no for the whole rectangle. Ground painting needs more than that: a region, meaning the requested area less everything that shown opaque figures will paint inside it. So I want a viewer query that takes a rectangle and returns a QRegion. It subtracts the painted area of each shown opaque figure that is drawn in the rectangle. Reusing the full-cover search alone would fail for partial overlaps, because it would return all or nothing.

Visibility matters. A hidden figure paints nothing, so it must not take anything out of the ground, even when it is opaque and sits over the area. The existing test scene fits well. A small rectangle over the hidden middle figure should return the full rectangle. A rectangle straddling the edge of a shown opaque figure should return the rectangle minus that figure. A rectangle fully covered should return an empty region. Once the middle figure is made visible, the small rectangle should become empty too.